When the user logs out or shuts down with unsaved changes in the fare table, the program does not offer to save. Only the close box and Exit ask today. Ending the session should bring up the same save prompt, and cancelling it should stop the logout. Once the user has answered, the window closing at the end of the session should not ask a second time, unless the table changed or an edit was opened after the answer.

Right now closeEvent calls m_document.confirmClose() directly, and nothing listens for the session manager. Qt's commitDataRequest is the place to ask. I'll connect it with Qt::DirectConnection, because the QSessionManager reference is only valid during the call. I only ask when allowsInteraction() is true. Then I release the manager if the user agrees and cancel it if they refuse. On cancel I must not call release myself, since Qt ends the interaction and passes the cancellation on. If interaction isn't allowed, I let the session go on and leave the prompt to the window's own close.

To avoid a double prompt I'll add a flag that records the session's answer. Both closeEvent and the session path will go through a shared Form_Unload that skips confirmClose while the flag is set. The flag has to go stale when the table changes, so FareTable::cellChanged and contentReset clear it, and so do GridEdit and the input-method path that open the editor. Tests should pin down several cases: refusing cancels the session, agreeing releases it with no second prompt on close, and an edit in between brings the prompt back.